Creating a system sound costs more than it should. The system creates a sound from the same file at every alert, and each creation allocates again. The path is copied into a fresh string at the host boundary. The path and the duration text are copied into a new entry of an ordered map. The sounds themselves live in that map, where there are only ever one or two at a time. I want creating, looking up and playing a sound to stop repeating that work on every alert. What callers see must not change: the ids, the failures on missing or unreadable files, and what the timeline records.

Today `create` takes a `const std::string&`, so `SimulatedHost::createSystemSound` has to build a std::string from its string_view on every call. When the bytes match, the header cache `headers_` is reused. Even then, each `Sound` put into the `std::map<std::uint32_t, Sound>` copies the path from the argument and the detail string out of the cached `Header` and allocates a map node. The system disposes of each sound once it has played, so the map holds one or two entries, and a tree is a heavy structure for that.

My plan is to have the cached `Header` own the path along with the bytes, seconds and detail, and to keep it in `headers_` behind a `shared_ptr<const Header>`. A `Sound` then holds only its id, that shared header, and the completion fields. Creating a sound from an unchanged file copies no strings. `sounds_` becomes a vector walked by a private `find`. Ids only grow, so the vector stays in creation order, and its capacity is reused once sounds are disposed. Because a sound holds its header by shared pointer, it keeps the file as it was at creation. That still holds if `headers_` is cleared when it reaches 64 entries, or if a changed file replaces the entry. `create` can take a `string_view`, because `headers_` already uses `std::less<>`. A std::string is built only when a new header is inserted.

There is one hazard. `play` fires listeners, and possibly the completion, which may dispose of a sound and reshuffle the vector. A `Sound*` taken before that could then dangle. So `play` should copy the header's shared_ptr into a local first and read the path and detail through that. The dispose path also needs a check that it erases from the vector correctly. Tests should pin down several cases: the ids increase, creating from a missing or unparsable file returns nullopt, and a sound made before its file changed still reports the old duration. Disposing of a sound inside its completion during `play` must not crash, and completions must still reach the right sound.